Looking up a keyword that contains "(" in a KeywordLine still scans the line's parens, even when no "(" in the line can match. This happens for most keywords on most lines. The line should reject such keywords cheaply while returning exactly what it returns today. A test should prove the results do not change.

Right now KeywordLine::Reset upper-cases the text and records where each "(" sits. When the keyword has a "(", Find locates the last one in the keyword and then works through those recorded positions. Keywords like "BUTTONGADGET(#" usually end in a letter that no "(" on the line follows, so that walk is wasted effort. My plan is to build a 32-bit mask in Reset that records the character just before each "(". Each letter A to Z gets its own bit, and every other character shares one bit. Find can then return 0 early when the keyword's character before its "(" is absent from the mask. This check is cheaper than hashing or building a per-line set.

There are a few edge cases. A "(" at index 0 has nothing before it, so it sets no bit. A keyword whose only "(" is its first character has q of 0 and skips the check. Underscores, digits, blanks and non-ASCII letters all share the catch-all bit, so they can only give false positives, never false negatives. I will extend the existing equivalence test with a line like "a_(b) 1( z (" and keywords such as "A_(", "1(", "Z (", "B(" and "Z(". That covers matches, near misses and the shared bit.